When I press "Show" on a cleaning row in the overview, the app switches to Cleaning, but the item list stays at the top. The list is sorted by size, so a category with small files, such as a few log files, can sit more than a hundred rows down. The user lands on a screen that shows none of the items the row was about and has to scroll to find them. "Show" should bring the first item of that row's category into view inside the cleaning list, the same way other rows already land on their own place in their mode.

The existing ARowJumpsToItsPlaceInItsMode test covers the Protection path. The show button switches the mode and selects the matching type on protectionMainView. Nothing covers the Cleaning path past the mode switch, and the cleaning list probably just keeps whatever scroll position it had. The category is only meaningful if its items are on screen. On a size-sorted list, a small category ends up far below the first screenful, which makes it the case most likely to fail.

To reproduce this I need a home with a single 1'500-byte log file. That makes the only Logs item the last of the size-sorted list. I find its row in the overview's findings by mode and target, and scroll overviewFindingList to it with positionViewAtIndex and Contain. The overview list can be long too, so the row may not exist as a delegate until I do that. Then I click its overviewShowButton and check that the mode is Cleaning.

Checking where the list landed needs the cleaning view model's real item order. Calling it through QMetaObject with untyped returns is clumsy. ContentState's accessors are moving to typed pointers, so I can read contentView's state as a ContentState and ask cleaningVM() for cleanableItems() directly. The related PerformanceViewModel change means metricFor is no longer Q_INVOKABLE. The performance tests that call it through invokeMethod therefore have to call it directly on a cast pointer. The QML side that does the scrolling still needs a look. The view probably has to position cleaningItemListView on the category's first index once the list is built.

Several edge cases matter for the assertion. Asserting the first log's index is above 100 keeps the test honest: if the item sat near the top, it would pass without any scrolling. ListView reuses delegates, so a parked, invisible delegate may still carry the objectName cleaningItemRow_N. Finding a delegate by name is therefore not enough. I collect every match, skip invisible ones, map each top into the list's coordinates, and require it to fit inside the list's height, with a half-pixel tolerance. A contentY check alone could pass with the wrong row in view, so it only comes second, as a confirmation that the list actually moved.

Scrolling may depend on layout, or may happen a frame after the mode switch. So the visibility check goes through WindowHarness::waitFor rather than being read once. The test pins down two things: the first item of the clicked category is fully visible, and contentY is positive. A screenshot of the result helps review.